A host that runs its signal handlers from a blocked call's interruption check can hang forever. If a Ctrl-C handler closes the sandbox process while `wait` or `read` is blocked on the same thread, `close` waits for every call in flight, including the one below it on its own stack. That call can never finish. The fix should let such a `close` kill the child and return. The interrupted call should then end with the kill's outcome, and the child and pipes should be released only after that call ends. A `close` on another thread should still wait for calls in flight.

Today `SandboxProcess` counts operations in flight with a plain `in_flight_` counter. `close` first waits until no other close is running. It then sets `closing_`, calls `terminate()`, and waits for `in_flight_` to reach zero before marking itself closed and releasing the descriptors. The `Interruption` check is asked holding no lock of the process, so a handler is free to call back into it. When the handler calls `close`, that close waits on a counter that includes the very `wait` or `read` whose check it is running inside, and nothing ever decrements it. A counter can't tell "my caller" apart from "another thread's call", so the bookkeeping has to record who owns each operation.

I'll have `in_flight_` hold the thread id of each operation, one entry per operation. `begin` pushes the current thread and `end` erases one matching entry, on the assumption that an operation ends on the thread that began it. `close` then waits only until every remaining entry is its own thread. If entries remain after it marks itself closed, those are the calls it interrupted, and they still use the child and the streams. So it records the release it owes in `deferred_release_`, along with whether the child ended, and returns. The last `end` to empty the list performs that release. I considered a thread-local "inside a check" flag instead, but that misses a close reached indirectly and still leaves the release-timing problem. Keeping the ids in the shared list handles both.

One edge case matters. Thread A's close is waiting for B's call, and B's check runs a handler that also closes. With the old predicate B would wait for A's close to finish, and A is waiting on B, so B hangs. The first wait therefore also wakes when the caller has an operation in flight, and it returns at once whenever a close is already in progress or finished. A second close from the same check likewise returns without redoing the kill.

On the Python side, the interruption check should go through the held `GilRelease` and count a failure to retake the interpreter lock as an interruption. During finalization the state reference is kept rather than torn down. That touches another file. I'll document both behaviours in the header comments for `close` and `Interruption`.

For the tests I'll turn the existing `UnkillableChild` into a `PipedChild` with a `killable` flag. Its kill really ends the process when allowed, through an idempotent `end()` that the destructor also calls. An optional `dropped` flag is set when the child is freed, which lets the tests see when the release actually happens. The existing tests switch to `PipedChild(false)`.

The new test runs both `wait` and `read`, each with a check that closes once and returns false. It pins several things. The call returns with "signal-style end" or an empty read. The close succeeds. The child is not yet dropped inside the check but is dropped afterward. `try_wait` then fails with ProcessClosed. A control test blocks a `wait` inside its first check and starts `close` on another thread. That close must still be pending after 200ms, must complete once the check is released, and the wait must end "signal-style end". A variant closes from the check as well, and that inner close must succeed without deadlocking against the outer one.